The map-edit tests only check the "another program has it open" refusal on POSIX, where a flock stands in for the editor. On Windows that case goes untested. We want a Windows test that holds the map open the way a map editor does. It should check that editing is refused with that reason and that nothing is left beside the map. Once the editor closes the map, editing should work again.

Today the test file includes fcntl, sys/file and unistd only outside _WIN32. The one held-open test, AMapAnotherProgramHoldsLockedIsRefusedWithTheReason, sits under #ifndef _WIN32 and takes a flock on the map. So on Windows nothing checks that MapEdit refuses a busy map and gives the kHeldOpen reason. Windows is the platform where a map editor is most likely to keep the file open, and flock has no meaning there. The natural way to copy an editor on Windows is to open the file with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE and sharing reads only. I change the guard to #ifdef _WIN32 with an #else, include windows.h on that side, and add a matching test.

The test writes the map and opens the handle, asserting that it is valid. It then expects constructing trigfile::MapEdit to throw trigfile::WriteError with "another program has it open" in the message. If nothing throws, the test should fail outright rather than pass quietly. After CloseHandle, the folder must still hold only Castle.scx, so no backup or temporary file is left behind, and a fresh MapEdit must not throw. The handle has to be closed before those checks, or the cleanup and the final edit would hit the same share conflict. Whether the Windows MapEdit path actually detects the sharing violation still needs a look. The systemText helper is now compiled only outside _WIN32, which suggests that path reports errors its own way.